While a line runs, changing the radio's static level, squelch tail, click, carrier time, threshold or hold has no effect until the whole line is rebuilt, and that rebuild restarts its state. These levels and times should take effect live, with nothing rebuilt and no memory taken on the audio thread. The static's colour and the keying can stay fixed.

Today the RadioLink constructor turns the settings into its working values: the threshold, the hold, carrier and tail frame counts, the click peak, and the static and tail gains. The two gains divide by the RMS of the colour and of white noise. Both RMS values are measured on a probe run in the constructor and then thrown away as local sums. That is why nothing can be changed afterwards without rebuilding the link. The fix is to keep the two RMS values as members (m_colourRms and m_whiteRms) and move the level and time conversion into a setter. The constructor calls that setter, so the link is set up the same way as before and there is only one code path. Rebuilding the link instead would run the probe again and allocate, and that is not allowed on the real-time thread.

The setter must keep what the link was made with, because the colour, the keying and enabled decide the sources and the structure. It overwrites only the levels and times in m_settings. The tail level when staticDb is infinite still uses kTailLevelWithoutStaticDb. Transmission needs a pass-through that also updates the loss. LineEngine needs a way to tell a setup it can follow in place from one that needs a rebuild. A test should check that a link made with settings A and then set to settings B produces the same output as a link made directly with B.